The plugin's small shared helpers are scattered. This message-handling source defines its own bounded string copy (`copy_cut`) and the routine that stores a received event in the host database (`mrim_add_event`). Other sources now need the same kind of helpers, and the service, logging and state headers are being regrouped out of the old plugin folder. I want one shared copy of each helper, so fixes land once and every caller behaves the same.

Right now this file has its own `copy_cut` in its anonymous namespace. It copies at most capacity minus one bytes and always writes a terminating zero. It also defines `mrim_add_event`, which fills an `EventInfo` with size 28, the protocol's module name, `unix_time_now()`, zero flags, the given type and the blob, then calls `MS_DB_EVENT_ADD`.

The connect code is about to split a server address into a host buffer using the same truncating copy. The event writer is probably wanted by other incoming handlers as well. Keeping file-local copies would mean near-identical code in several places. So I'm taking both definitions out of here and including a general text header and an incoming-events header instead. The rest of the file can keep calling them by the same names.

The old plugin headers are regrouped under the new core location. This file's includes switch to those, plus the sending header, which the remaining code here probably needs now that send helpers are collected there. Every other file that included the plugin headers, or relied on this file providing `mrim_add_event`, still needs a look so nothing is left pointing at the old places.

One edge case matters. `copy_cut` computes capacity minus one, so a zero capacity must never reach it. The address splitter returns early for a zero host size, but other callers need the same guard.

Behaviour must stay byte-for-byte the same. A test should pin `copy_cut` truncation at capacity minus one with a terminator, a copy that fits exactly, and the event record fields handed to the host.